Saving an INI file in Saldrix rewrites it from scratch. Comments, blank lines, spacing and duplicate lines that the editor does not model are all lost, even when only one value changed or nothing was edited. Users want a save to leave every untouched line of the file exactly as it was read, so that hand-maintained files survive editing. A new document should still be written as plain new lines.

Today `saveTo` always calls `SaveTreeToIni`, which writes only the tree's named sections and options. Anything in the file outside that model is gone after one save. The loader now keeps the bytes it read and records each section's and each kept option's origin in them. I can therefore use `saveTreeKeepingLayout`, which writes the tree over the original text when `keepsLayout()` says to. I'll keep the plain `SaveTreeToIni` path rather than drop it, because a user may still want a clean rewrite. After such a plain save, the file on disk no longer holds the old lines. So I clear the document's layout bytes, or a later layout-keeping save would splice onto a text that no longer exists. I also reset `m_layoutLoss`.

On load, I take `layoutTextOf` the document and compute `PlainSaveLoss::of`, which is probably what a plain save would drop, so the UI can warn about it. When there is no text, I use an empty loss. `clearDocument` must reset it too, so a new document carries no stale loss. A test should check three things. An unedited load followed by a layout-keeping save reproduces the file byte for byte. A plain save followed by a layout-keeping save yields no old comments. A new document saves as new lines.